Every view controller that talks to the server repeats the same completion boilerplate. It returns quietly on a transport error, because the request client has already alerted. It unwraps the optional answer into an envelope. It shows the server message through tooles::MsgBox when the envelope is not a success. It resets a busy flag or re-enables a button first. The copies drift: some forget the reset, and one keeps its own stale-response counter. The screens should handle answers in one shared, consistent way, so each callback only states what happens on success and what always has to be undone. What the user sees must not change.

Today each call site, including the station directory load and the station check here, builds a RequestCompletion around a lambda that takes a const QJsonObject* and a const RequestError*. Each lambda does the same steps. It runs cleanup such as m_checking = false. It bails out on error. It copies *answer or an empty QJsonObject. It checks Answer::isSuccess and shows Answer::message through tooles::MsgBox. Only then does it do the real work. The same block appears in the password, trade-password, registration, account-security and login screens, differing in the cleanup line and, in account security, a stale-response check.

The cause is plain duplication. Nothing carries the shared policy, so every screen re-implements it. I want a small builder in Tools, AnswerHandler, constructed with the owning object. It has always() for cleanup that must run whatever the outcome, onSuccess() taking the unwrapped envelope by const reference, and latestOnly() for screens that drop superseded replies. It yields a RequestCompletion, so the Request API stays untouched. I prefer this to a free helper function that checks the envelope, because the ordering rules would stay at each call site and the error early-return would still be copied everywhere.

The ordering is the edge case that matters. always() must run before the error check and before the success check, because the old code reset m_checking ahead of the "if (error) return". Otherwise a failed check would leave the screen locked. On error nothing else may happen, since the request layer, or for CheckWithDomainName the check itself with "该站点未开通手机服务", has already informed the user. I move that comment above the call. On a non-success envelope the handler must show the message and skip onSuccess. The directory loader's host filtering with StationQuery::isPlainHost stays exactly as it is. This file still uses Answer::records, so its Answer include stays. Files that no longer reference Answer can drop it.

Tests should cover four things. always() fires on error, on failure and on success. onSuccess fires only on a success envelope. A failure envelope shows its message. A null answer without an error counts as a failure. Tests should also check that latestOnly discards a reply once a newer request has been issued.